The companion server's pairing window, its presence window and its wrong-code lockouts do not hold up when the machine sleeps. If a laptop suspends while a pairing code is open or a companion is present, the wake-up does not reflect the time that passed. A window can then stay open, or a lockout stay in force, for far longer than its setting. These periods should count sleep time too. Tests should also be able to drive them with a controllable clock instead of waiting in real time.

Today the constructor builds both timeout tasks as `CompanionServerWindow` objects from a duration and a callback. The wrong-code throttle receives only its policy. So each of them measures time on its own, and nothing lets the application choose the time source. Probably that source is a timer or steady clock that pauses during suspend, so a 60-second pairing window can survive a night's sleep. I want the server's `Environment` to carry a clock pointer, defaulting to the steady clock, that the application can replace with one that counts through sleep. That clock is passed into the presence deadline, the pairing deadline and the wrong-code throttle. Making each component pick its own clock would scatter the choice and make tests harder. The clock is held by pointer, so it must outlive the server, and the header should say so.

While the constructor is being touched, I'm putting the connections' drop callback first and the parent last. That matches how other constructors are being reordered. I'm also replacing the raw queued `QMetaObject::invokeMethod` calls with the shared `runOnMain` helper. One edge case matters: the listener may be the one calling `handleListenerState`, so its deletion must still be deferred even though we are already on the main thread. I need to confirm that `runOnMain` always queues and never runs inline. The photo path also drops its `QPointer` guard, which relies on the server waiting for its image thread before it is destroyed.

Tests should use a fake clock. Advancing it past `pairingWindow` should clear the pending pairing, and advancing past `presenceWindow` should clear the active companion. A wrong-code lockout should lift once the clock passes its end, all without real waiting.